The main window class carries the transport page's widgets and state, the route finder's fields, the map popup menu's actions, the status panes and the rotate buttons as plain members. That makes the map and transport UI impossible to build or test without a full main window. We want those pieces owned by separate parts that can stand alone beside a map and talk to the window through a narrow host interface. The tests that check what loading and leaving a module does to the window should keep checking the same widgets and values wherever those now live.

Today TFormMain declares GroupBox_transportPoik, the stop and route boxes and their timers, TransportRowsList, HighlightedRoute, the route finder's GroupBox1, Edit_ost1, Button_ost2 and TransferStops, and probably also the status panes, the popup actions such as N27 and N_PopMap_HideMarsh, and the rotate buttons. The loader, ApplyLoadedModule, writes TransferStops and toggles N27 directly. leavePreviousModule clears StatusPane1 through StatusPane3, hides Image_info and disables N_PopMap_HideMarsh, all as the window's own fields. The transport tests therefore build a whole TFormMain just to drive one page.

The other pieces are moving behind accessors: transportPage(), routeFinderPanel(), mapPopup(), mapStatus() and mapTools(). The window also implements TMapUiHost so the parts can reach it. Each part keeps the widget and field names it had, so the only change here is the path to them. I prefer that to renaming or wrapping each widget in getters. The tests stay readable, and anyone who knows the old names still finds them. Friend access or forwarding fields on the window are the obvious alternative, but they would keep the window as the owner, which is exactly what I want to end.

This test file exercises ApplyLoadedModule and leavePreviousModule, and it still reaches widgets by their old member names. It has to include the new headers for the popup, status, tool strip, route finder panel and transport page, because it dereferences their members. Every access changes in the same way. Edit_ost1, Button_ost2, GroupBox1 and TransferStops go through routeFinderPanel(). GroupBox_transportPoik goes through transportPage(). N27 and N_PopMap_HideMarsh go through mapPopup(). StatusPane1 and Image_info go through mapStatus(). Button_Rotate1 and Button_Rotate2 go through mapTools(). Widgets that stay on the window, such as Button_LAN, Panel_Bottom1 and the QuickSearch page, keep their direct access.

The assertions themselves must not change. For a city, the route finder box is shown and the transport search group's maximum height is 165. The stop box is reset to the "<- нажмите и выберите остановку" prompt with Tag 0, and Button_ost2 is unchecked. TransferStops becomes {5, 7}. N27 is visible but disabled. For a region, GroupBox1 is hidden, the height is 80, TransferStops is empty and N27 is not visible. Leaving the module clears StatusPane1, hides Image_info and disables N_PopMap_HideMarsh. These pin down that the loader and the leave path now reach into the parts rather than into stale window fields. If either one still wrote a window field, the part's copy would keep the old value and the test would catch it.

I also need to keep the loop lists of widgets intact: Button_Rotate1 and Button_Rotate2 are expected shown for a city, and Button_Rotate1 hidden for a region. The objectName output on failure keeps working, because the objects are the same widgets. One edge is the setup of the first test. It dirties Edit_ost1's text and Tag and checks Button_ost2 before loading. That setup must go through the panel too, or the reset would be tested on a different object.

Elsewhere, the transport test now builds TTransportPage and TRouteFinderPanel beside a bare TPlentor with a fake host, so the standalone use is covered there. Here I only need to confirm that the window's wiring still produces the same visible state.